The load session belongs to the commands object today. Save/load code reaches it through cmd.loadSession(), and the windows test passes the relay as the fourth port. The session should be its own object that callers build and then hand to both the commands and the save/load window. That way what depends on it is explicit and each piece can be tested on its own.

Right now loadFunctionSet pulls the session out of Commands through cmd.loadSession(). It also pokes straight into PlotState's table and the list port. The windows test fixture builds Commands with Ports{ui, ui, relay, relay}, so the relay is the fourth port, and the Ttoltmentablak constructor takes only cmd, files, progress, mainWindow and an optional parent. I want the session built once, outside Commands, and passed in. It goes into Ports in that last slot, and it is also given directly to SaveLoad and the window. This avoids a hidden getter and keeps one shared instance.

In this fixture I add a LoadSession member built on the relay. It has to be declared before cmd and before window, because members are initialised in declaration order and both of them hold a reference to it. Then I pass it as the fourth port and into Ttoltmentablak's new session argument. Every other fixture gets the same rewiring. The existing window tests should still pass unchanged, which confirms that the loading progress still reaches the relay through the session.